Today the editor and the frame each call OLE initialisation directly, and the frame separately loads and frees the optional drawing library. Each caller has to know which Win32 services are needed and has to pair them correctly. The wanted outcome is one per-thread acquire/release step that both use. The platform layer should decide what to hold for each user: on Win32, OLE for both, plus msimg32 for a frame only. On X11, nothing is held.

Right now AEffGUIEditor calls initializeOle in its constructor and uninitializeOle in its destructor. CFrame does the same, and it also keeps an imageLibrary from acquireDrawingFunctions that it releases when it is destroyed. The X11 versions of these four functions do nothing. This means the editor has knowledge of OLE that only Win32 cares about, and two pairs of functions that belong together are exposed separately.

I'll combine them into one acquire/release pair that takes a tag saying which user is calling, editor or frame. On Win32, acquire always calls OleInitialize and does not check the result, because a nested initialisation returns S_FALSE and still needs its own uninitialise. It loads the image functions only when the caller is a frame. I considered keeping two separate pairs, but that would leave the policy with each caller.

The editor needs a stored ThreadResources member, and its header needs PlatformTypes.h, which probably also has to define ThreadResources. Release must be called exactly once, by the same user that acquired. A test should check that the OLE calls stay balanced when an editor and frames are nested, and that the editor never loads msimg32.